Several source files each define their own private copy of the same string-table text IDs, such as the communication-error message ID 11025 that appears in two files. If an ID ever moves, these copies can drift apart unnoticed. The shared message IDs should each be defined once and referenced by name everywhere they are used.

In this file an anonymous-namespace constant, kTextCommunicationError = 11025, is passed to FormatText when Unlock rethrows a non-abort CPrivateException from the passcode unlock. The same number is declared again in the parameter-transfer code for CommunicationErrorText, so these two messages match only by coincidence of two literals. Other files repeat the pattern for the save error, the TCP error, the port-open failure and the numeric-input messages. I'll route these through a shared TextIds header that exposes named IDs, here TextId::TransferCommunicationError, and drop the local constant.

The behaviour must not change. The abort case still rethrows untouched, e.g.Kind() is still passed through, and the formatted text still carries e.Text(). IDs that only one file uses, like kTextDifferentDevice, can stay local for now. The new enumerators need to carry exactly the old numbers. A test should check that a failed unlock yields the same message text and kind as a failed transfer communication.